The driver's key-scanner factory header exports test-only helpers: a factory that forces Hyperscan for any key set, and an "is Hyperscan at hand" query. Production code should not carry comparison hooks. Tests, benchmarks and the fuzzer still need to force Hyperscan on every table to compare the two engines.

Today the driver's key scanner factory offers runKeyScanners, which picks an engine by key-set size. Next to it sit hyperscanWherever and hyperscanAtHand, which exist only so tests and benchmarks can compare engines. Both rely on a private loader in an anonymous namespace. I am exposing that loader as loadedHyperscan, which returns null where the library is missing or cannot run. The forcing factory then becomes an inline helper in the shared testing header alongside RulePairs, inside varimux::testing. hyperscanAtHand goes away, because a null check on loadedHyperscan says the same thing. I am not adding a flag to runKeyScanners, because that would keep test knobs in the driver.

In this benchmark, the driver header include is dropped. Both seal calls, in the workload and in sealTable, switch to testing::hyperscanWherever. The benchmark still uses KeyScannerFactory and KeyScannerEngine, so it probably still needs a look to confirm those come in through plain_rules.h or the rules headers. The other test files, and the fuzzer with its fully qualified name, need the same switch. The existing Hyperscan-build test should keep asserting that the library loads and that a sealed table's scanner reports the hyperscan engine.